Every window needs three fixes. First, F1 does nothing. It should open the user guide at the chapter for the window the user is in. Second, results shown in the main window can go out of date after an action in another window without being marked stale, so the marks must be rechecked whenever any window's action ends. Third, a window opened later that fits the screen but stands partly off it stays there. It should be moved fully onto the screen.

Right now the TForm constructor only sets the object name and the caption, so no window answers F1. guard() runs a handler and turns a caught std::exception into an error box, but afterwards it tells no one that the handler ran. Anything another window computes therefore leaves the main form's stale marks as they were. I add a QShortcut for QKeySequence::HelpContents in the base constructor with Qt::WindowShortcut context, so F1 applies only to the active window. It emits helpRequested with objectName() as the chapter. guard() emits acted() after the try/catch, so it fires both when the handler ends normally and after a caught error, since a failed handler may still have changed some state. Signals suit this better than calls, because TForm knows nothing of the main form or of a help window. The application connects acted to refreshStaleMarks and helpRequested to the help window.

In fitToScreen, a window that was not shrunk currently returns early. That is right for the first window, whose frame is not known yet. A later window can fit its size and still stand partly off the screen. I keep the early return only when the window was not shrunk and knownMargins() is false, so a known frame lets the outer-rectangle clamp run. Tests should cover four things. F1 emits the window's own name. acted fires exactly once both on success and after an error. A fitting window that is partly off the screen moves when its margins are known. The same window stays put when they are not.